Each presentation reader test checks for leftover temporary files in its own way. The fuzz test walks the whole temporary tree. The reader test redirects TMPDIR and diffs folder listings. Neither fits a reader that keeps a per-process scratch folder with a lock. The tests should share one check that reports only what a read or write really left behind.

The fuzz test walks everything under QDir::tempPath with a recursive QDirIterator and flags any non-directory outside its own work folder. Once the process keeps its own scratch area under ScratchRoot, that area's lock file would show up as a leftover, so the walk is too broad. The reader test swaps TMPDIR, primes the scratch folder with a throwaway read, and compares folder snapshots. That is fragile and misses stray files. I want one helper in the shared test header that lists the top of QDir::temp(). It drops the test's own folder and the scratch root, adds the root's contents minus this process's folder, then adds that folder's contents minus owner.lock. Whatever remains is a leftover.

This relies on each test running with a private TMPDIR, so both mains create a static QTemporaryDir that outlives the process's scratch folder. Hidden entries are included on purpose. Each test should assert that the list is empty after a failed import and after the fuzz runs.